When the cronograma wiring starts the signal recording, it rebuilds the simulator's status and data bytes itself from the window's check boxes. That duplicates the simulator page's own reading of its inputs, and the two can drift apart. The recording should start from the same bytes the simulator page reports.

Right now WireCronograma gathers the eight DataBoxes into a bool array, calls SimulatedData on it, and calls SimulatedStatus on JCheckS7, JCheckS5, JCheckS4 and JCheckS3. It then hands both to recorder_.StartWith under SignalGroup::Simulator. That is the same logic JCheck0Click used to carry inline. The simulator's pass now lives in a SimulatorPage object that the constructor creates before WireCronograma runs. If the first sample of the recording keeps its own copy of the byte-building, any later change to how the page computes status or data would leave the cronograma's start point out of step.

So I ask page_->Read() for its status and data and pass those to StartWith. With that, this file no longer needs logic/simulator.h or widgets/tjcheck.h. Order matters: page_ must exist before WireCronograma runs, and the constructor already creates it first. A test should check that the recording's first Simulator sample equals what the page reads right after the form is built.